Opening a file that is not an MPAK archive, such as a PNG or a text file, gives an error that says nothing about the real cause. The user should be told plainly that the file is not an MPAK archive. Also, when a library .toc left over from another archive with the same name lacks this archive's entries, the log should say so, so that stale library files are noticed.

Today ProcessLibrary runs openArchive inside runGuarded, and any exception's what() goes straight into the error box. For a non-archive, that message comes from whatever header or chunk check fails first, which misleads the user. I am wrapping the call in a try that rethrows a Failure built by openFailureDescription(form.archivePath, e.what()). That function checks for the "MPAK" magic only after a failure, so an archive that opens is never refused on magic alone. If the file is missing or unreadable, the original message stays. The dump and list tools get the same treatment, so all three report this the same way. The test should cover a PNG, a text file, and a three-byte "MPA".

For the library files, openArchive keeps an existing .toc and writes only missing ones. A .toc written for a different archive of the same name therefore goes unnoticed. Before writeLibraryFiles, I compute the entries the existing .toc lacks with entriesTheLibraryTocLacks, which takes the archive name I now read once. If any are missing, I append libraryTocLacksLine to the log and call ShowLog. The test should check the exact line: the count, the first missing entry, and the archive name.